The spectral code computes its FFT one complex value at a time, even on x86 machines that have AVX2 or AVX-512. We want the twiddle table and the butterfly stages to run several groups at once on those instruction sets. This matters because the FFT is a hot path. The results must not change: every instruction set has to give bit-for-bit the same Complex output as the scalar code. The vector code needs to read arrays of Complex and twiddle entries, do the same rounded complex arithmetic that korvo.h defines, and write the results back.

The lanes header gives me a per-instruction-set vector type `D` of doubles, a mask type `M`, and `CV` as a pair of `D` for the real and imaginary parts. It also has `round`, which takes each lane back to a Real. It has no way to move data between `korvo::Complex` arrays and a `CV`. The rounded complex multiply, add and subtract (`cmul_v`, `cadd_v`, `csub_v`) live in an anonymous namespace in the detail code that uses them for division. The butterfly and twiddle kernels I am writing need those same operations, and they need loads, indexed gathers and stores of Complex. So the arithmetic moves into the lanes header next to `CV`, unchanged. The detail file just pulls it in with using-declarations, so its division keeps calling identical code.

For memory access, I treat a Complex as one 64-bit element whose low 32 bits are `re` and high 32 bits are `im`. That lets me load or gather whole pairs and split them afterwards, rather than doing two strided accesses. On AVX-512, `split` narrows the 64-bit elements to their low halves for `re`, and does the same after a 32-bit right shift for `im`, then widens both to double. On AVX2, a single permute sorts the even and odd floats into the two 128-bit halves, and each half is widened. A gather is then just a 64-bit gather with scale 8 followed by the same split. For the twiddle table this means reading entries at `(M - 1) * stride` for a vector of groups from `int32` indices: 8 of them on AVX-512 and 4 on AVX2, matching `KORVO_LANES`.

The store is where exactness matters. I narrow each lane from double to float, so the lanes must already hold Reals. Every value I store comes out of `round` or out of the `_v` operations, which round. The narrowing is then exact, and the current rounding mode cannot change a bit. On AVX-512 I zero-extend `re` and `im` into 64-bit elements, shift `im` up 32 bits and OR them together. On AVX2, unpacking low and high interleaves them into two 128-bit stores. The loads widen float to double, which is exact, so a load followed by a store returns every ordinary value unchanged.

I keep the rest of the header as it is. The code calling these helpers still needs its own work. `twiddles` and `fft` have to take an instruction-set argument. The vector butterflies should only be used for stages with at least one vector of groups: `MMAX >= 8` on AVX-512 and `MMAX >= 4` on AVX2. Any twiddle entries a kernel reports as unfinished in its lane mask go back to the scalar entry computation, and so does any tail where `H` is not a multiple of the lane count. The header now depends on korvo.h for `Complex`, so that include has to come first.

Tests should run `fft` and `twiddles` through the scalar, AVX2 and AVX-512 paths and compare every result bit for bit. The sizes should include ones below and above the `MMAX` thresholds and ones where `H` leaves a tail, with both signs of `IND`. Values should include negative zero and magnitudes near the Real limits, so that the load, split and store round trip is checked directly.